When a client asks for every World, or for the contents of one World, the server looks up the whole answer in a single step of the connection's stream before sending any of it. With many worlds, or a world holding many things, that one step can take a long time and build a large list in memory, which defeats the point of sending answers a few records at a time. The lookup should be spread over many short steps so that no step of a large answer takes long, while the client still gets the same records in the same order.

Today, when a STREAM_WORLDS or STREAM_WORLD_CONTENTS list item reaches the front of the stream, serverStreamStep calls serverListWorlds or serverListWorldContents. Those functions fetch every matching reference at once through storeThingRefsOfType or storeThingRefsOfWorld, and the world case also fetches every link. The resulting items are inserted ahead of the rest of the stream. Sending the records is already spread out, but the lookup is not, so its cost grows with the size of the world or the number of worlds.

I want a cursor on the list item itself: the id it continues after, and a count of the records its earlier pages held. Each turn then fetches at most a fixed page of references with id above that cursor. Both store queries already order by id, so adding "id > after" and a LIMIT to the SQL gives keyset paging cheaply. I prefer that to OFFSET, which rescans the skipped rows and shifts when rows change. A shared helper emits the page's thing items and, if the page was full, a copy of the list item with `after` moved to the last id and `listed` increased. Because serverStreamStep inserts the items at the front, that copy comes right after the page's records, and the next lookup happens in a later step. Passing the whole ServerStreamItem instead of separate arguments keeps the cursor in one place, so both signatures and the call site in serverStreamStep change with it. The declaration comment changes too.

For world contents, links and the accounts derived from them are needed only once, after the last page. So I fetch links only when a page comes back short. If the world's thing count is an exact multiple of the page size, the last page is empty, and that costs one extra lookup, which is fine. A storage error on any page still refuses the command and drops the subscription. On a later page, though, the client has already been sent the earlier pages, which is worth keeping in mind. The log line has to report the total number of things, `listed` plus the last page's size, not just the last page's size. The ownGameMaster flag stays true only for the worlds list, and each thing record keeps the list's gameMaster.

Since the lookups now happen across many steps, things created or deleted in between can change what is sent. A thing added with a higher id than the cursor will be included, and one deleted before its page is reached will be skipped. The cursor compares only ids, not generations, which I expect to be sound because the queries already order by id alone. That should still be confirmed.

Tests should cover a world or a worlds list with zero things, with fewer than a page, with exactly a page, and with several pages plus a partial one. In each case every reference must appear exactly once and in id order, with accounts and links coming only after all things. The worlds list must carry ownGameMaster, the world's items must carry the gameMaster, and the logged count must be the total.